The export writer, like the pie chart, history loading and time frame appending, is handed a raw settings path string and works out each file's location itself. Callers and tests repeat that path derivation. The export should take the file set as a single value and be called the same way from the export dialog and from the tests. Its output and its error reporting should stay as they are.

Right now writeExport takes the FileSystem, a settings path string, the request and a piece callback. The tests pass m_settingsPath from TrackingFixture, and the export dialog passes fileSetPath.toStdString(). The fixture is being reworked too. It now builds m_set as a FileSet from the settings path, creates the file set through it, and answers path(kind) with m_set.path(kind). Its private CountingFileSystem is dropped in favour of test::FaultyFileSystem, which now lives under support/ rather than core/support/. The rest of the code stops passing bare paths around, so the export test has to follow suit: fix the include and hand m_set to writeExport in run() and in the two direct calls.

The dialog wraps its string in ql::FileSet at the call, so writeExport probably takes the set by const reference. That still needs a check. Nothing about the export's behaviour should change. The existing tests already pin down that an open failure is reported with the time frames path and that a callback returning false stops the export. They also check that a large export arrives whole across several pieces. They should pass unchanged against the FileSet-based paths.